The stream API carries a call for blocking until the next picture arrives, and it is not worth its cost. Supporting it puts a second condition variable, a count of waiting callers, a signal and a `sched_yield` into the reader's store path, plus an end-of-reader broadcast. Every stream pays for this, even though applications simply poll `get_new_frame`. I want that call gone and the reader back to plain storing. The delivery benchmark should poll the way a real application does and still hand out, and convert, every decoded picture on both sides.

Today `store_if_due` commits a picture under `queueLock`. If `s->waiting` is positive it signals `stored`, unlocks, and then yields so a caller sharing the core can convert the picture while it is still cached. Both reader threads finish through `reader_ended`, which clears `running` and `alive` and then broadcasts on `stored`. `init_locks` builds five objects in order and unwinds by the `made` count, and `destroy_locks` mirrors that. The benchmark's `deliverAll` is the caller that exercises all of this: it calls `fw_stream_wait_frame(s, FW_BEAT_FLOOR_MS)` whenever `get_new_frame` returns nothing.

I am removing the wait call from the header, the stream struct and the reader. `store_if_due` will just commit and unlock. Each reader ends by storing the two atomics directly. `init_locks` drops `stored`, so its unwind thresholds shift down by one, and that shift has to be exact or a failed init destroys the wrong object. I am not replacing the call with some lighter wake mechanism. The point is that the stream should not know whether anyone is waiting.

In the benchmark, the caller naps 1 ms with `nanosleep` between empty polls. The queue holds 16 pictures, so a short nap keeps up without spinning. `pacing.h` is no longer needed there, since `FW_BEAT_FLOOR_MS` was its only use, and `<ctime>` comes in for the nap. The old 5-per-second rate existed to keep the waiting caller's beat under the gap between pictures. With polling I set the input to 10 per second, the beat's floor, and the header comment has to say so. The benchmark should still show that every picture after the first is delivered and that ours and ffmpeg convert the same count. Other callers of the wait call probably exist and still need a look.